The widget controls and their tests don't match the project's current formatting settings. Many lines run past the column limit. Includes are not in the order the formatter sorts them. The ColorSlot enum is written on one line, but the brace style calls for braces on their own lines. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy. The wanted outcome is that the widget sources, headers and tests are already in formatter output, with no change in behaviour.

Several places in this test file and the widget code still follow an older, wider layout. Examples are the `PlaceImage` declaration and definition, the `CButtonST::PaintIcon` call, `AssignStateBitmaps`, and the `QMouseEvent` constructions in the tests. Their argument lists go past the configured width. The ButtonST test table packs each case onto one long line. The one-line `enum ColorSlot` doesn't follow the brace wrapping the configuration asks for. In the test files, `controls/widgets/SysColor.h` sits directly after the header under test, not in sorted order.

The cause is simply that the code was never re-run through the formatter with the current settings. I don't want to hand-edit these spots, because that tends to drift from what the tool would produce, and the next person to run it would get the noise anyway. So I run the formatter over the widget sources, headers and tests and accept its output. The one exception would be output I can't live with.

The output I hesitated over is the `PlaceImage` case table. Once a case no longer fits on a line, the formatter puts each field on its own line. That turns one-line cases into ten-line blocks. The short "pressed" case still fits and stays on one line, so the table becomes uneven. I could fence the table with format-off markers or shorten the case names to keep it compact. I prefer no exceptions, though. Markers spread, and the table is still readable with the name on the first line of each block. The struct field order is unchanged, so positional initialisation still lines up.

The include reordering needs one check. Sorting puts `WidgetTestSupport.h` before `controls/widgets/SysColor.h`, because uppercase letters sort first. In the PictureEx test it also goes after `GifTestFiles.h`. If any of these headers quietly relied on SysColor being included first, the build would break. So I need to confirm that each header is self-contained.

The enum change affects layout only. The enumerator values stay the same, with `BkHot = 0` followed in the same order, so `SlotColor` and `AssignSlotColor` indexing is unaffected. The same goes for the Label test, where the `MakeHyperlink` chain is split across lines. In `CSkinListCtrl::paintCell` the `drawText` flags expression is rewrapped, but it computes the same value.

Beyond this file, the same pass touches several places. These are the ButtonST header and source; the Drag test helper; the StaticEx, PictureEx and Label tests; the `CTreeCtrlEx` delegate painting and `mousePressEvent` condition; and `CSkinListCtrl`'s painting code. I keep all of these together so the tree is consistent in one step.

No new test is needed, since behaviour must not change. What has to hold is that everything builds, and that the existing ButtonST, Label, StaticEx, PictureEx, tree and list tests pass unchanged. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that the files now match the configuration.